The robustness sweep only measures the built-in polarity method against one watermark picture that the user must always supply. It cannot answer the question people actually ask: which method survives these attacks better on these hosts? A sweep should be able to compare several methods in one run. Those methods are the catalogue ones, named with parameters such as "qim:bits=32", and external methods described by a JSON file. The user should be able to mark every method at a common embedding PSNR. The bundled seal should work as the mark when none is given. A calibration meant for a blind method should judge that method's rows.

Today PrepareSweep reads the seeds and attacks, loads the mark with LoadSweepMark from inputs.Mark, and takes thresholds from FindSweepCalibration, which uses the calibration given or the one found beside the mark. There is no notion of a method in the plan. Every row is a polarity-method row judged by the mark's calibration, and an empty Mark path has no meaning. To compare methods, the plan needs a list of SweepMethod entries, each with a label, an optional method object and optional thresholds. Calibration has to be routed per method instead of applying to the whole run.

I am splitting method input in two. Texts go through ParseMethodSpec and MakeMethod here. External methods arrive already loaded as objects in MoreMethods. A front end can then report a bad JSON file against its own flag, as the CLI does with --method-cmd, while text errors become SweepInputError with the new Methods input. The polarity method is an entry with no object. If the list is empty, or holds the polarity method alone, I clear it. That keeps such runs producing rows without method fields, so resumed runs and older outputs still line up. When external methods are given without any texts, I put the polarity method in front so it stays the default beside them.

Labels must be unique, because the CLI's row key now includes the method and two identical labels would collide. Under a target PSNR the strength is chosen by the target. So the label is built from the method's default strength, which makes "qim" and "qim:strength=…" the same method. That duplicate is refused with a hint that the target sets the strength. Catalogue methods get built-in thresholds from the method's Thresholds(), which I dereference on the assumption that every catalogue method has them. That still needs a check against method.h. An external method's thresholds are optional. Without them its rows carry no verdict.

When Mark is empty I use BundledMark. Its thresholds are DefaultCalibration, unless a calibration file is given, in which case LoadCalibration reads it and any failure becomes a Calibration input error. A calibration whose Method is non-empty belongs to a blind method. I match it by name, up to the first ':', against each method object's Name() and give it to those rows with the file path as Source. If no method in the run matches, I refuse the calibration rather than silently ignore it. The plan's own thresholds, used by the polarity rows, then go back to the mark's: DefaultCalibration for the bundled seal, otherwise a FindSweepCalibration lookup with no explicit file.

Outside this file, SweepInput gains Methods, and SweepInputs gains Methods, MoreMethods and TargetPsnr. The header declares BundledMark, ParseSweepMethods and CommandSweepMethod. The CLI grows options for methods, method commands and a target PSNR, adds the method to its row key, and checks on resume that rows with and without methods are not mixed. The sweep runner and the row writer probably need a look so they honour the per-method thresholds and the target.

Tests should pin down several things. An empty method list, or "polarity" alone, yields no methods. A repeated method is refused, including the target-PSNR collision of differing strengths. An unknown method or bad parameter gives a Methods error. External methods keep the polarity method first. A blind-method calibration lands on that method's rows while the polarity thresholds stay the mark's, and a calibration for a method not in the run is refused. Finally, an empty Mark gives the seal with its default thresholds.